When flicker data is exported from a measurement file produced elsewhere, the period-length fields in its parameter record can hold arbitrary values. Today the period length and the first-second check are computed in 32-bit arithmetic, which can overflow and give undefined behaviour or wrong period-end rows. Export should stay well-defined for any stored values.

In ExportFlicker the period length L is computed as fl_minutes * 60 + fl_seconds in int32_t. Each PST data row is then compared against L - 1 and L * periods - 1 to decide whether it marks a period end. Both products come straight from the parameter record. A file from another source can carry huge minutes or periods, so the multiplication can overflow signed int. That is undefined behaviour, and in practice the comparison can wrap and match or miss rows by accident. I will widen L to int64_t, casting fl_minutes before the multiply. I will also hoist the "first second of the last period" value into start_fltr, computed once before the loop.

Even in 64 bits, L * periods can overflow if both are large. So I guard the product: L > 0, periods > 0, and L < INT64_MAX / periods. When the guard fails I use INT64_MIN, which no int32 fltr can equal, so that exclusion simply never triggers. Comparing an int32 fstr/fltr against int64 values promotes cleanly. A test should feed a record with a very large fl_minutes and fl_periods, and also zero or negative values, and check that export finishes with period-end rows chosen sanely. The info command computes the same period and test-time sums, so it is widened in the same way.